The only-changed test reads its index through a second, hand-written central-directory parser that has to mirror libzip exactly: Unicode path fields, zip64 sizes and DOS dates. Any drift gives wrong answers. The index should come from libzip alone, with only local-header offsets read directly.

Today `ReadRawDirectory` walks the central directory and hands each entry to a callback. Each entry carries its name, sizes, CRC, DOS time, method and flags. To agree with libzip it resolves the Unicode path extra field when that field's CRC matches the stored name, and it takes every escaped value from the zip64 field. `ReadZipIndex` builds `TZipEntryInfo` from this. It falls back to `ReadZipDirectory` when the directory cannot be read directly or when some DOS date is invalid, because libzip normalises such a date through mktime. A whole test exists only to prove that the two readers tell the same thing. That is a parity burden I would rather drop than keep patching.

My plan is to remove `ReadRawDirectory`, `TRawDirectoryEntry`, `TakeUnicodeName` and the Unicode extra id. I will also remove `ReadZipIndex` and its test. Callers of `ReadZipIndex` probably move to `ReadZipDirectory`, but that still needs a look.

`ReadEntryOffsets` stays and reads only the offset. In the zip64 field, the escaped size comes first and the escaped compressed size second, 8 bytes each when present, and the offset follows them. The read fails if the field is shorter than the skipped bytes plus 8. A test should pin down the offsets in zip64 archives with escaped fields and in archives behind a stub.